Some font files put their descender above the baseline. When a TextField uses such a font, the measured line height can come out negative, and the engine then sizes fields and bitmaps from that negative value. Such a font should still lay out sensibly. Each line keeps the room above the baseline, text height is never negative and not blown up, width matches what the same glyphs measure in a normal font, and the text still draws visible ink. This should hold for single-line and multi-line text.

Line height probably comes from the face's extents as ascent plus the distance below the baseline. That assumes the descender lies at or below the baseline. When a font's hhea descender is positive, the part below the baseline turns negative. A large enough positive value then makes the whole line height negative, and the field's textHeight goes with it. Anything that sizes itself from textHeight, such as autosizing fields or the bitmap that text is drawn into, then gets a negative or nonsense size. I still need to confirm where the metric is read in the layout code, but the symptom points there.

I have two obvious ways to handle it. Taking the absolute value of the descender is tempting, but a descender of twice the ascender would then triple the line height for no visible reason. Clamping the below-baseline extent at zero is better: a line keeps exactly the room above the baseline and never less. The test should pin down that choice. Height must be positive but under twice that of the normally installed font at the same size. Using a descender of twice the ascender makes the absolute-value approach fail that bound.

I don't want to ship a broken font as a fixture, so the test builds one from FONT_PATH at run time. It walks the sfnt table directory, reading numTables at offset 4 and 16-byte entries from offset 12, to find hhea and name. It writes 2 × ascender into the hhea descender. Then it loads the font from a temporary file named after the pid and removes that file. The family name has to change too. Faces are probably registered by name, so a patched copy still called by the installed family could replace or shadow the face the other tests rely on. I swap one UTF-16BE letter of the family in every name record from the name table onward, so the length stays the same. I then assert with Font::faceFor that the two names resolve to different faces, so the test cannot pass by quietly measuring the original font.

Edge cases to cover: one line and two lines. The second line is where a negative height would compound, or where lines would overlap. Width must stay within 1 of the installed font's width for "Game over", since horizontal metrics are untouched. After fitting the field, the drawn bitmap must contain ink. A zero or negative bitmap size would otherwise show up as nothing drawn.

The fix belongs in the layout or metrics code. This test file only needs the new test, plus the <iterator> and <string> includes for reading the file into a string. Other tests in the suite depend on the installed face keeping its name, which is why the renaming matters more than it first looks.